Several subtitle readers each compute hours, minutes, seconds and a fraction into milliseconds in their own way, and then each checks separately that the result fits the model's signed 32-bit time. The SubViewer reader should read its times through one common path that does this, the same path the other readers use. That way the arithmetic and the range check behave the same in every format.

Today the SubViewer reader's HundredthsTime widens the scanned fields to std::int64_t and computes hours, minutes and seconds into milliseconds. It adds the fourth number of the time times 10, because that number is hundredths of a second. Read then wraps each result in ToTime to get an optional 32-bit time and fails when either start or end comes back empty. SubRip, Xombie and probably others do the same thing with their own scaling. The shared header that declares ToTime is gaining a ClockTime helper that takes hours, minutes, seconds, a fraction and a per-fraction millisecond factor, and returns the fitted optional. So I will have HundredthsTime call ClockTime with factor 10 and return std::optional<std::int32_t>. I will drop the ToTime calls in Read and keep the existing failure when start or end is empty. This file also stops including text_format.h directly. The shared header that declares ClockTime now includes it, so that include is probably redundant.

Because ClockTime takes 64-bit parameters, a large hour count should still overflow into nullopt rather than wrap. A test should pin that down. It should also pin down that the fraction counts as hundredths, so ".50" gives 500 ms, and that an out-of-range time makes the reader return false.